The date picker writes the chosen day in the system's short date format, not the interface language's. Its calendar also names months and weekdays in the system language. Where the system locale is C, or differs from the language picked in the program, a Ukrainian or Russian user gets English month names and a foreign date layout in the field. The picker should follow the interface language: write the day in that language's short format so it is read back as the same day, and name months and days in that language. The weekday headers should be short enough to fit their columns.

Today TDateForm::choose formats the date with a default-constructed QLocale. That is whatever the process default is, usually the system locale. The calendar widget is never given a locale, so it inherits the same default for its month and day names. The user's language is chosen inside the program through Locales(), so the two can disagree. When they do, the field gets a format the rest of the program may not expect. The project seems to have a DatesLocale() in locale/date_locale.h that maps the interface language to a QLocale, and the deadline picker is switching to it as well. I'll use that same source here rather than calling QLocale::setDefault globally, which would affect unrelated code.

I apply the locale once in the constructor and again on each ShowCalendar, because the language can change while the form lives. setLocale runs only when the locale differs, to avoid needless relayout. Some languages have short day names wider than a column, so I measure each standalone short name in a bold copy of the calendar font. I compare the widest against the widget width divided by seven, minus a margin. If it fits I keep ShortDayNames, otherwise I fall back to SingleLetterDayNames. The column estimate ignores any week-number column, so it is probably slightly generous. When the form has not been sized yet at construction, the width may be small and push the headers to letters; calling it again at show time corrects this.

The test should force LC_ALL and LANG to C and switch the interface language through Locales(). It should then check three things: the written text per language ("03.02.24", "2/3/24", "03.02.2024"), that DateTextToSql reads the text back as 2024-02-03, and that the calendar shows February's name in that language.